While laying tiles, a player gets no feedback until the move is submitted. They cannot see which words the tiles form, what each is worth or the total. If the move breaks a rule or uses a word the dictionary does not know, they only find out on submitting. The game screen should show this live: the words and their points, the total (also in the mover's score box), or a short reason the move cannot be played and the offending word. Players who prefer not to see it should be able to turn it off in settings.

Right now `PrintLabel` only copies the form's labels onto the surface for each visible seat: the name, the `bm` box and the `bc` box. After the seats it draws the display, the clock picture and the time labels. `CopyLabel` is the only way text gets drawn. It takes a label, returns early on an empty caption, and centres the caption in a given width using the label's own font. Nothing in the painter knows about a move that is half laid, so the screen cannot tell the player what the tiles on the board currently amount to.

The work of finding the words, scoring them and checking them against the dictionary belongs outside the painter. The painter holds the application, the images, the form and the `GameState`, and the dictionary lives in the UI context. So I give the painter a `std::function` it asks at each paint of the texts. If nothing is hooked up, it falls back to an empty preview. The game screen supplies the function and caches the result against the new tiles, the move number, the seat on move and the minimum letters. That way the scoring runs once per tile laid or lifted, not once per frame. The screen also decides when the preview should be empty: the option is off, the phase is not play, the computer is moving, or the player is exchanging tiles. The painter just draws what it gets.

For the mover's box I want "+N" in bold gold, not the box's normal caption. Changing the label's caption would leak into the form's real state. So I split `CopyLabel` into a helper that takes position, font, text and width, and keep `CopyLabel` as a thin call to it. The centring stays the same for every existing label. Only the seat equal to `NaTahu`, and only for a valid preview, takes the new path. Other seats and other preview kinds keep their copied captions.

The preview box sits below the seats' boxes. Its top depends on `PocetHracu`, so it follows however many seats are shown. It has a framed dark fill and 16-pixel rows in a 150-wide box. For a valid move it lists up to three words with their points, then a gold "Celkem" row with the total. When there are more than three words, the third row is replaced by "… a další", so only two words are named before it. For a rule failure it shows a reason chosen from the error code: 1 is a lone letter, 2 a short word, 3 a word not connecting, and anything else falls to "not through the centre". The quoted word goes under the reason. For an unknown word it says so and quotes the word. All rows are drawn in a warm error colour. The literal Czech strings go through `utf8ToCp1250`, because the text painter works in that encoding. The words themselves presumably already arrive in it, and that needs a look. Right-hand values with zero width are skipped, which leaves the reason rows single-column.

Beyond this file, the preview type needs its own header. The settings struct needs the option, with a default of on, read and written as an appended line so older settings files still load. The settings screen needs a toggle. The game screen needs a way to drop its cache when the dictionary may have changed. The anonymous namespace also gets a proper closing comment while I am here.

Tests should pin down the following. An empty or missing callback draws nothing extra and leaves `bm` as before. A valid preview puts "+N" only in the mover's box. More than three words yields two words, the ellipsis row and the total. Each error code maps to its reason, and unknown codes fall to the centre rule. The box's vertical position follows the seat count.